In threaded mode, the timer thread fires every timer, including the main executor's. A host that runs its own main loop cannot fire main's timers between its waits, so they are always handed over from another thread. Hosts need a way to run main's timers from their loop themselves.

Right now `Timers` keeps a single `_timers` map. In threaded mode, `add` starts the timer thread when the first timer arrives and notifies `_changed` on every add. The thread then fires whatever falls due. I am adding a second map, `_mainTimers`. When `_loopFiresMain` is set, main's timers go there instead, and the timer thread never sees them. A separate map is simpler than filtering by executor inside `runThread`. With one map, the thread would have to sleep past main's timers, and the loop would have to scan over other executors' timers. Two sorted maps keep "earliest" cheap for both.

The loop needs `fireDueMain` and `timeUntilNextMain`. Cancelled timers sitting at the front distort the wait, so I am adding `takeCancelledFront`. It pulls them off while the lock is held and hands them back to be destroyed after the lock is released, because destroying a job could run other code.

Wakeups happen only when the new timer is the earliest. The loop is not woken when main adds its own timer, since it computes its wait after running main's work. `nextDeadline` and `discardAll` must cover both maps.

Tests should pin down three things: main's timers fire from the loop and not the thread; other executors' timers still fire on the thread; and adding from off-main wakes the waiting loop.